The test application builds its configuration from the real app context, so it inherits the updater settings meant for production. Tests that stand up the app could then reach the service's real update feed. A test app should have no update key by default, and tests that need one should be able to pass it in.

TestApp's constructor takes a site, Settings and an AppBuilder, and it builds with config::create_app_context() as it is. Whatever updater configuration that context holds, including its "pubkey" under plugins["updater"], flows straight into the test app. The updater plugin probably treats a present key as the signal to check the real feed, so every headless test app may end up asking the network for updates. That is slow and flaky, and it ties tests to a live service.

I'll add a trailing std::string update_key parameter that defaults to empty. After creating the context, I'll overwrite plugins["updater"]["pubkey"] with it before building. Overwriting the one entry keeps everything else in the real context and still puts the updater under test control. Stripping the updater plugin entirely would lose that. Because the new parameter comes last and has a default, existing callers keep compiling. I still need to check how the updater behaves with an empty pubkey, and whether it skips the feed or reports an error. A test should pin down that a default TestApp has an empty updater key and that a given key reaches the context. The header comment should also say this.